The Help menu's web-page and guestbook entries stay disabled, so users cannot reach any help from them. They should open the manual that ships with the program, as the manual entry does. Other windows also need to hand a shipping-option choice back to the order window, including "neither option chosen".

Today buildMenus disables Help_Web and Help_guestbook along with the entries whose windows do not exist yet. Only Help_Chm is connected, and it opens the local manual. The program has no outside address to offer, so I give both entries handlers that simply call Help_Chm_Click, remove them from the disabled loop and connect them. A test should trigger all three help actions through Shell::openHook and expect three local URLs, each ending in /manual.html.

The shipping options are exclusive radio buttons, Option1 and Option2. A window that hands its choice back cannot clear the checked one, and going through Option1_Click or Option2_Click is the wrong route anyway: they do nothing while se is set. So I add a plain setter. It turns auto-exclusivity off, sets both buttons, then turns it back on. When both are requested, "已出貨" wins. With both clear, OrderShow should list no order, the count panel should show zero and Liv2 should be empty. A test should also check that the user's later clicks make the two buttons exclusive again.